The perfusion validation program, which is run by hand, builds its own patient population: a private generator for normal ventricles and a hand-written table of sixteen defects, unevenly spread over the territories (six LAD, five RCA, five LCX). That duplicates what the camera phantom should offer, and it can drift from the phantom's own idea of a patient. The validation should draw its 30 normals and its defects from the phantom's populations: 18 defects, six per territory. Each case should still be labelled with its defect's sector, slices and severity, so the results table stays readable.

Today `Population()` seeds a `PhantomRandom` with 20261213 and calls a local `Normal()` thirty times for the normals and sixteen more times for the defects. `Normal()` draws volume, EF, wall, apex wall, length-to-radius ratio, apex position, inferior and anterior falloff, apical thinning, counts, centre offset and tilt. If `CheckCameraPhantomOptions` complains, it then lowers tilt and apex position in up to 20 steps. The defects come from a literal table of territory, start angle, width, slice fractions and severity. Each one is turned into a `CameraDefect` against the `CameraPhantomTruthOf` slice range, and when the slice fraction reaches 1.0 the last slice is set to 16.

All of this is a second copy of what a phantom population should be. The ranges of variation also sit in the file's header comment, which is a third place to keep in line. I would rather have the camera phantom own its populations. Then the validation, and anything else that wants "patients", draws the same kind of ventricles and defects. The defect table also covers the territories unevenly, which biases any per-territory reading of the results.

So `Population()` shrinks to two loops. The first takes 30 cases from `CameraNormalPopulation(30, 20261213, camera)` and keeps their names and options as normals; the first 20 still build the limits. The second takes 18 from `CameraDefectPopulation(18, 20261214, camera)`, with a default `CameraPhantomOptions` as the base. I keep the normals' old seed value and give the defects the next one. Whether the library keeps the old draw order is its own business, so the numbers in the table will probably shift. That is expected for a hand-run validation, not a regression. I could have kept the table and only moved `Normal()` into the library, but then the defect spread would still be hand-tuned here and unbalanced.

The label now reads the first defect of each case: the case's own name, then start and width in degrees, first and last slice, and severity as a percentage. I enlarge the buffer to 128 bytes, because the library's name is prepended. The old label printed `min(lastSlice, baseSlice)` because 16 stood for "to the base". I now print `lastSlice` as the population sets it. I need to check in the library whether it uses the same 16 sentinel; if so, the label will read 16 rather than the base slice. Using `defects.front()` assumes every defect case carries at least one defect, which the defect population should guarantee.

The defect cases now carry an empty territory field, where the table used to fill in "LAD", "RCA" or "LCX". The territory is only in the name now, through whatever the library writes there. Before relying on this, I need to see whether anything in this file groups or reports by that field; the table and rho may not, but it wants a look. The `Pixels()` path and the scoring against the phantom's truth do not change.

The header comment changes to say these are the camera phantom's populations and to give the count of 18 defects. A comment above `Population()` records the split: 30 normals, of which the first 20 build the limits, and 18 defects, six per territory, with severity 0.3 to 0.7 over 5 to 40 % of the polar map. On the library side, a test should pin down that the same seed gives the same population. It should also check that every case passes `CheckCameraPhantomOptions`, that defects come six per territory, and that severity and extent stay within those bounds.